When a front end disconnects and a new one connects under the same user name, the counterpart can answer the newcomer's registration before the newcomer is listening. That reply is then lost. A returning user must reliably receive its registration answer every time it reconnects.

Today Link::Receive reads XPUB subscription messages and only handles the subscribe byte (1) by calling OnSubscribe, which appends the user to subscribed_. Nothing ever removes a name. So once a front end named "again" leaves, Subscribed("again") stays true. When a new front end under that name sends its request, the answer goes out at once on the strength of the old subscription, before the new socket has subscribed, and XPUB drops it. The fix is to treat the unsubscribe byte (0) as the mirror case. A new OnUnsubscribe erases one matching entry from subscribed_, so answers wait for the fresh subscription as they do for a first-time user. XPUB only reports the topic's end when its last subscriber leaves, so removing a single entry matches that. The header needs the new declaration.

The test connects, gets the answer and exits under the same name for 8 rounds. It pauses 50ms between rounds so the counterpart sees the leave. Each round must get its registration answer.